The randomized main-window test holds a weaker notion of "unsaved changes" than the program now has. The window shows a modified mark in its title, undo back to the saved step should count as clean, Save writes straight to the known file once the project has one, and New leaves a project without a file. The test still assumes unsaved means "bytes differ from the last save" and that Save always asks for a name. It should check the real rules, so that the title mark and the Save flow cannot drift from them unnoticed.

Right now the random walk tracks the bytes at each stack step and the bytes last saved, but not the stack's clean step. After every step it compares hasUnsavedChanges() with whether the encoded state differs from savedBytes. ProjectCommands now reports unsaved changes when the undo stack is off its clean index or the bytes differ from the saved image. So a change that ends on the same bytes but sits on another stack step is unsaved, and the test would flag it wrongly. I am changing the check to steps.index() != steps.cleanIndex() || now != savedBytes. I am also comparing isWindowModified() with hasUnsavedChanges(), because the window updates its mark from the stack's indexChanged and from documentChanged, and the random walk exercises both paths well.

For Save, I cannot keep loading a save-dialog answer and assuming it gets used. The dialog should appear only while projectCommands().filePath() is empty. The overwrite question should come up only when the dialog is shown and the file already exists. I work out both before pressing Ctrl+S, then check that the queued answers were consumed exactly in those cases. I then clear any leftover prompter answer so it cannot leak into a later step.

New now resets to a project with no file and nothing unsaved. After it runs, I set savedBytes to the encoded fresh state and verify that filePath() is empty. That way the next Save in the walk has to ask for a name again, and the unsaved check starts from the new baseline.